Writing a configuration to the radio gives no assurance that the radio actually kept what was sent. A link that finishes cleanly can still leave a byte that differs from the one written. Users of the main window want a setting under the Settings menu that, once a write finishes, reads the written range back and compares it. Any difference should be reported as a failure. The setting should be remembered between sessions, so a careful user sets it once.

Right now frmMain::WriteRadio warns about the backup and calls WriteRadioCommand, and that is all. Nothing checks what the radio holds afterwards. The command-line write is gaining a --verify option that reads back and compares, so the GUI should do the same, through a shared helper that VerifyWrittenImage probably supplies. The GUI has two things to settle. First, whether the write really succeeded: the command's return value alone may not say so. I'll record OnLinkFinished(success) in a lastLinkSucceeded_ member, reset it before the write, and verify only when both the return value and that flag are true. A cancelled or failed write then skips the read-back. Second, where the setting lives. The menu already has an MnuSetBackups slot enabled by hand, so I'll add MnuSetVerify next to it with id 0 and no handler. In CreateMenus I'll make it checkable, set it from LoadVerifyAfterWrite, and save it on toggled. I'll also give it an own-text entry in English and Chinese in ApplyOwnTexts, since the language tables have no text for it.

WriteRadio reads the setting through LoadVerifyAfterWrite each time instead of caching it. That keeps the menu and the stored value as the single source. The end-to-end test should cover three cases. With verify on and a clean radio, a second progress window titled "Verify: reading back" appears and no extra message follows. With a byte flipped after the write at 0x0200, the test expects the exact "verify failed ..." text. With verify off, only one progress window appears and no message, and the test restores the saved preference when it ends.